The server file and the socket file each define their own 32768-byte growth step for the UDP receive buffer. The two copies can drift apart. The server and individual sockets should grow datagram buffers by one shared amount.

Right now zoServer::ProcessUdp grows recvBlock by a file-local kDatagramGrowth of 32768 whenever BytesAvailable() exceeds the buffer size. The socket implementation keeps its own constant with the same name and value. The socket file also has a private RecordErrno helper, and that is moving into the shared net header as Net_RecordErrno. The net header is the natural home for the growth step as well, next to the other Net_ declarations, so both files can read one constexpr.

I am removing the local constant in the server file and pointing the resize at the header's kNetDatagramGrowth. The value stays 32768, so UDP behaviour should not change. The condition stays a strict greater-than against the current size, and the buffer still grows by one step per loop pass. I still need to check that the server file includes that header and that no other translation unit keeps a private copy. A test could send a datagram larger than kServerBlock and check that it arrives intact after the buffer grows.